The LPC client's recovery test programs flash on the same connection that synchronised the chip. A real recovery reads the device ID first, disconnects, and then reconnects to a chip that stays synchronised before programming. The test should follow that sequence so a failure on the reconnect path is caught.

RecoverySequenceWritesFlashByteForByte calls startSynced and then goes straight to program on a 10000-byte image. It checks that the server's flash matches byte for byte. The name claims a recovery sequence, but the path it runs never reconnects. A real recovery fingerprints the chip with GetDeviceID on one connection, closes it, and opens a second one. On that second connection the chip is already synchronised. If the client mishandles a chip that answers without needing the sync handshake, or keeps stale state across Disconnect, this test would still pass.

I am putting the fingerprint, Disconnect and Connect to server->slavePath() at 115200 in the test itself, each asserted to return aErrNone. I am not adding a separate test because the flash comparison afterwards is the check that matters. Whether Connect copes with an already-synced chip probably depends on client code I still need to check. The test pins down that programming after a reconnect still writes the image exactly.